The three script-function errors (calling itself or an undefined function, using a built-in's name, assigning in a body) use string keys in the parse-error numbering. They should get keys of their own under a function-error family, so they stop overlapping the parse error range.

Right now c_szUnknownScriptCall, c_szBuiltinFunctionName and c_szAssignmentInBody hold "IDS_PARSE_E13", "IDS_PARSE_E14" and "IDS_PARSE_E15". They have no EParseError code and are raised in the message form, code peMESSAGE, with the key as the message. Because the keys look like parse-error keys, they probably sit next to whatever ErrorKeyTable builds for the real codes, and any new parse code could collide with them. I'll rename them to "IDS_FUNCTION_E01" through "E03". A separate prefix keeps them apart from the numbered parse keys. Giving them enum codes would be the other option, but the comment says on purpose that they have no code, so I'll leave that as it is.

Other places have to change too. The string table resources need entries under the new keys, and the old entries should probably go. Any localized tables need the same. Tests or expected outputs that compare against the old keys or their text need updating. A test should raise each of the three errors and check that the message resolves to the right text under the new key, not to a missing-string fallback.